When a template page sits inside the template management window, clicking its view always runs the page's own save/edit handler. The window that hosts the page cannot route that click to its own handling. It also cannot open the template editor in the same way the page does, with the main window shrunk to a narrow strip while the editor and the word processor are up and widened to the screen again afterwards. Hosts should be able to decide what a click does and still get that same window behaviour.

Today `cmdSaveClick` does everything inline. It guards against re-entry and non-child categories, and it shrinks `window()` to 100 pixels wide. It then calls `EditTemplateDocument` with `DocumentPaths::templateFile`, widens the window to the screen's available width, and finally runs `mAfterEdit`. The event filter calls `cmdSaveClick` directly on mouse release. So a host such as the template tab probably has no way to take over the click, and it would have to copy the resize dance to open the editor itself.

I'll lift the shrink-edit-restore sequence into a free function that takes any widget and a category code and resolves the top-level window from that widget. It tolerates a null widget by just running the editor. `cmdSaveClick` keeps its guard and `mAfterEdit` logic and delegates to that function. I'll also add an optional `mEditRequest` callback with a setter; the event filter calls it when set and falls back to `cmdSaveClick` otherwise, so existing users are unaffected. I prefer this to subclassing or a virtual method because the page already uses `std::function` hooks like `setAfterEdit`. The header needs the declaration and the member. The start-up wiring elsewhere probably installs a tab factory that uses these. A test should check that a click invokes the request callback instead of `cmdSaveClick` when one is set, and that the window width is restored after editing.